Background document jobs, such as exporting page images, run their PDFium calls inside the program itself. A document that makes PDFium grow without bound or loop can therefore hang or bring down the whole application. These jobs should go to the limited page helpers, as page rendering already does.

Right now run_app takes only the page server's PageHelpers. EventLoopState has nowhere to say where background jobs send their PDFium work, so jobs like export_page_images call PDFium in-process. I want the event loop to carry a PdfiumJobs pointer: a pdfium field in EventLoopState, passed through HandlerContext. run_app gets a HelperPdfiumJobs from its caller and stores it there. The caller builds it, probably over its own PageHelpers with their memory and time limits. Passing it in, rather than building it inside run_app, keeps the helper setup in one place and lets tests supply their own.

When the loop returns, run_app calls std::exit without tearing anything down. A job still running would leave its helper behind, so I call job_helpers->stop() right after run_event_loop; that job's result is not wanted. The run_app comment also needs updating. Tests should check that a runaway document ends the job with the helper's "too long" or "too much memory" text. They should also check that the page server still answers an ordinary page meanwhile, and that the process survives.